Sarvit's classification of picture files is unreliable. A GIF should count as a moving video only once at least two frames have actually been seen in it. Otherwise it should be reported as a single still picture. This includes a degenerate GIF that has a header and colour table but no image at all. Getting this wrong sends stills down the video path, or makes real animations look like pictures.

Today the decision between "single still picture" and "video" for picture-type streams probably rests on the container or codec saying it is a GIF, or on a frame count that may never have been measured. That is why a GIF with no image block is the awkward case. No frame can be decoded from it, yet it must still probe cleanly (exit code 0, read result 0, one stream) and be treated as a still. The rule I want is simple: only promote a picture stream to video after a second frame is observed. Otherwise keep reporting it as the still-picture codec, which is 80 in the expectations, and have IsSingleStillPicture return true. Once two frames are seen, the stream should carry the video codec id, 1044, report frames equal to 2, and IsSingleStillPicture should be false. The probe may need to count frames for picture formats rather than trusting metadata.

The test needs to pin down both ends. For the still end, I write a tiny hand-built one-pixel GIF whose trailer byte comes straight after its colour table. For the video end, I generate a clip with MakeClip from a lavfi testsrc at rate 1 for two seconds, which should give exactly two frames. For each file, the test checks the stream count, the codec id, the still/video verdict and, for the animated case, the exact frame count.